The comment on extendBackward gives the wrong reason for stopping at `floor`. It says the forward extension already covers that match, and it talks only about runs of zeros. The comment should give the real reason for the stop, including the quadratic cost on long stretches of near-identical records, so nobody removes the floor later.

extendBackward scores how far a new match at (scan, oldPos) reaches backward. It stops at `floor`, the end of the exact match that began the alignment in use. The current comment says looking past that point "could not win a byte" because the forward extension covers the match at full score. It also frames the stop as keeping chains over a run of zeros linear. That is too strong. The alignment in use matches every byte of that match, so the new alignment can at best tie there. And the forward extension only normally runs through it, not always. The bigger reason is cost. Without the floor, on a long stretch of near-identical records, every alignment matches most bytes. Each new match would then extend back over the whole stretch again, which is quadratic.

I am rewriting the comment only. The code and its behaviour stay the same, so no test needs to change. An existing test that checks linear behaviour on repetitive input is probably worth a look, to make sure it covers near-identical records and not just zeros.